The form test keeps its own hand-maintained copy of the whole main window widget tree: every object name, class and parent. It then checks that the form matches that copy exactly. This makes the test brittle. Any harmless layout change in the .ui file, such as regrouping widgets, renaming a container or adding a label, breaks the test even though nothing visible changed. The style-sheet and initial-state checks should follow the widgets the form really contains. The test should still catch a widget going missing from the groups it cares about.

The test file has a static table, `Widgets`, of `Placement` entries. Each entry holds an object name, a class name and a parent name. Two things use it. The `classesAndParents` test walks every row. It checks that `NamedWidget` finds the widget, that the class matches, and that the parent widget's object name matches. A special case maps a scroll area's viewport back to the area. `WidgetNamesOfClass` also filters this table by class. `styleSheets_data` and `initialStates` use it to list every QGroupBox, QRadioButton and QLineEdit.

The table is a second copy of the .ui structure. So the suite fails whenever the form's hierarchy moves, even when the parts we care about (texts, style sheets, initial states) are all fine. The parent check is the worst part, because it ties the test to containers that exist only for layout. I want to drop `classesAndParents` and the table completely. Whatever the other tests still need, I'll derive from the live form.

For the class lookup I'll give `WidgetNamesOfClass` the QMainWindow and have it walk `findChildren<QWidget *>()`. It keeps a widget only if `metaObject()->className()` is exactly the requested class. I compare with `qstrcmp` rather than `inherits` or `qobject_cast`, because the old table matched exact class names. That choice also keeps subclasses out: a QDateEdit must not turn up when asking for some base class. Qt builds internal children too, like the scroll area's viewport and scrollbars or the line edit inside a spin box. Those either have empty object names or names starting with "qt_". I'll skip both kinds so only the form's own widgets come back. There is a catch: a spin box's inner QLineEdit would pass the exact-class test if it had a user-visible name. It probably carries a "qt_" name, but that still needs a look.

The callers need the window. `styleSheets_data` runs on `Plain`, so it passes `Plain->window`. `initialStates` builds its own `form`, so it passes `form.window`. I'm assuming `Form` exposes a `window` member of type QMainWindow. That needs to be confirmed in the fixture. If it isn't public, the fixture has to provide it.

A risk comes with this. A table-free lookup loses its guard: if a radio button or line edit disappeared, or got renamed to something we skip, the loops would quietly run over fewer items and still pass. To keep that protection cheaply, `initialStates` will count what it found. It expects 10 radio buttons and 8 line edits, which is what the current form holds going by the old table. A count pins the coverage without pinning names or parents. `styleSheets_data` gets no count of its own, but it finds radio buttons through the same lookup that `initialStates` now counts. A missing group box would show up as a missing style-sheet row only if the count or some other check noticed, so I'll keep that gap in mind.

After this, the test should still confirm three things. Every group box and radio button carries its expected sheet. Exactly the three named radio buttons start checked out of ten. None of the eight line edits has a validator or input mask. The counts also fail loudly if a radio button or line edit is added, which is the intended tripwire: whoever adds one decides whether it belongs under these rules.